Parsing a boolean cell is slower than it needs to be during import. Every value goes through the full Unicode case fold, even plain ASCII words like "true" or "Ja". Imports of large files call this once per cell, so the cost adds up. Make the common case cheap without changing which words are accepted.

Today parseBoolean trims the text into a new string and then runs foldedUpper on it. After that it compares the result against a fixed set of words: TRUE, T, J, JA, Y, YES, WAHR, 1 for true, and FALSE, F, N, NEIN, NO, FALSCH, 0 for false. All those words are ASCII. For ASCII input, a plain byte-wise upper-casing gives the same result as the full fold, so the fold is wasted work on nearly every cell. I'll trim to a view with trimmedView, test it with isAscii, and upper-case it with asciiUpper. Only non-ASCII text still goes through foldedUpper, so characters that fold specially keep their current behaviour.

The result still lands in a std::string, but these words are short enough to stay in the string's inline buffer, which probably avoids a heap allocation for them. Edge cases are empty or all-space input, which stays unmatched, and mixed case such as "wAhR". A test should check each accepted spelling in several casings, with surrounding spaces. It should also check that a non-ASCII input is handled exactly as it was before.